Loading rows from a packet can leave leftover bytes in string and fixed-size fields. StoreRow writes those values straight into the slot it takes, assuming any slot past the highest one is still all zero. That assumption doesn't always hold. For example, an earlier edit may have used the next slot as scratch space. Loading a shorter string into such a slot can then show trailing garbage. Every field a row loads should end up holding exactly the packet's value, whatever was in the slot before. The two row-loading paths should also grow the store by the same rule.

StoreRow has its own fast path for the two most common field kinds. For FT_STRING it copies at most d.length - 1 bytes into store_.Value(slot, f). For types that IsFixedValue accepts, it copies at most d.length bytes, and nothing when d.length is 0. Only the remaining types go through LoadValue. The comment on that branch states the premise: slots past the highest are all zero, so nothing needs clearing first. CopyValue only writes the bytes it is given, so if the premise fails, the tail of the field keeps whatever it held. I'm not confident the premise holds. ModifyRecord, for one, takes store_.next_slot() as a scratch slot and copies a record into it. The next row loaded may land in exactly that slot.

I'd rather not add clearing to the fast path. That would duplicate per-type behaviour that LoadValue already owns, including its default case for fixed values. So StoreRow will send every taken value through LoadValue, as the other types already do. I still need to check that LoadValue's string and fixed cases leave the whole field defined, whether by clearing or by terminating. If they don't, the fix belongs there and not in a second copy. IsFixedValue may become unused in this file once the fast path is gone, and then it can go. The skip rule for unwanted fields and the rule that FT_TABLE values are always taken stay exactly as they are.

While I'm here, StoreBatch and StoreRow each compute the same growth inline: the full capacity, or half of it once capacity is past 1000. I'll move that into one helper next to CopyValue and call it from both places, so the two load paths cannot drift apart. The threshold and the halving stay as they are. Probably some throughput is lost on wide string tables. I accept that in exchange for a single correct path.

A test should modify a record so the scratch slot is filled, then load a packet row whose string is shorter than what that slot held, and check that nothing trails the new value. It should do the same for a fixed field, and for a string exactly d.length - 1 long. A second test should push a load past 1000 slots through both StoreRow and StoreBatch and check that slots stay contiguous, since StoreBatch returns kWrongState when a slot isn't first + r.